TETblValue is larger than it needs to be. Copies of a field keep one value per record, so every extra byte is paid once per record. The value should fit in 40 bytes, with inline, heap and borrowed storage behaving exactly as they do today.

Today TETblValue keeps an aligned inline byte array and a separate borrowed pointer, with heap_ between them. storage_ already says which one is live: Data() reads inline_ only for kInline and borrowed_ only for kBorrowed. So the pointer's slot is wasted whenever the inline bytes are in use, and the reverse. The small fields also sit so that padding is likely wasted. I'll overlay the inline bytes and the borrowed pointer in a union selected by storage_. I'll group type_, is_null_, storage_ and size_ ahead of it. A static_assert will hold sizeof at or below 40. I'll keep heap_ as its own unique_ptr, since it owns memory and must be destroyed normally.

MoveFrom copies the whole block. Allocate value-initializes the bytes member, and SetBorrowed sets the pointer. Clear no longer needs to null a pointer, because storage_ being kNone is what guards reads. Every other use of inline_ or borrowed_ needs checking, Overlaps in particular. Tests should check that inline, heap and borrowed values each return the right Data() and survive a move.